Scripted headless runs can only check whether the log contains a text. They cannot read or save the lines the log holds, so a run's log cannot be copied to a file. A step that adds more lines than the log keeps, or clears it straight after, loses text. Every unexpected message box fails the script. Scripts should be able to read the log, including every line added since the last read, and set a default yes/no answer for boxes.

Today ScriptTarget gives a script `logContains` and nothing more about the log, and the header comment lists a fixed command set. Under it, a box that opens with no queued answer fails. To let a script write the log out, I add two calls to the target. `logLines` returns the non-empty texts the log holds now. `takeAddedLogLines` returns everything pushed since the last call, oldest first. Reading `logLines` after each step would not be enough. The log is a fixed stack where `pushLine` drops the oldest line, so a step that adds many lines, or clears the log right after, loses text. The lines therefore have to be caught as they are pushed. `LogState` gets a `keepAdded` switch and an `added` buffer, which the game turns on only for headless runs, and the taker empties it with `std::exchange`. The default answer goes into `HeadlessPlatform::setDefaultAnswer`. When it is set and no answer is queued, Info boxes get Ok and questions get the default.

Not every target has a log, so the comment says the log and entry calls may be left empty. The runner has to check for that before calling them. The long command list in the comment moves to docs/scripts.md. The comment also says the whole script is parsed before it runs, so the runner probably needs that parse-first pass. Tests should pin down three things. Added lines must survive overflow and clearing. A second take must return nothing new. A box with no queued answer must pass under `answers yes|no` and fail without it.